Writing a pass's trials asks too much of the caller today. The caller has to work out the deal's order, turn it into byte offsets stored in a spare row of the deal table, and then pass seven loosely related arguments. The table is also overwritten with values that are not cards. I want the trials' writer to take the pass as a whole and read the deal's order straight from the table as dealt. It should stop cleanly the moment the output cannot make room. Tests must show that every row is the deal of the row before, including when the output is handed over between rows.

Right now the dialogue calls dealOrder, then cellOrder. cellOrder writes kCardWidth times (card − 1) for each of the m columns into table row order + 1 and returns that row's index. writeTrials then takes the heading end, the starting row's position, the table, that row index, m and n. appendTrial reads each offset through cardAt(table, cells, column). The table therefore holds a row of byte offsets dressed up as cards, and every caller has to know that protocol and keep order + 1 below kTableRows. The old test checked exactly that bookkeeping rather than what reaches the output.

The loop is also not quite right. Each iteration checks out.error first, calls makeRoom, and then calls appendTrial whatever happened. If makeRoom fails while handing the pending output over, one more trial is still appended on that iteration. That trial probably runs without the room appendTrial asserts it has. I will make the loop condition itself `left > 0 && makeRoom(out, kTrialCapacity)`, so a failed makeRoom stops the pass before anything else is gathered. Failures are moving to the shared Outcome status in any case, so writeTrials should not look at out.error either.

I considered keeping the offsets in the table but hiding cellOrder inside writeTrials. That would still scribble on the table and still need a spare row. Instead, the offsets go into a local fixed array of kMaxCards int32 values, filled once per pass from row 1 of the table. Row 1 is where dealTrial puts row 0's 1..m dealt once, and that is the deal's order. Only the first m entries are set or read. appendTrial takes that array instead of the table and a row index, so the hot loop is still a plain indexed load with no arithmetic. The column counter becomes std::size_t to match cards, which removes the int conversion of the count. The four-at-a-time unrolling stays as it is.

The parameters gather into a small struct holding the texts, m, n, and where the starting row's text begins in the pending output. The heading end comes from the texts. The dialogue builds it from writeRow's return, calls dealTrial(table, 0, m), and passes it in. cellOrder and its header comment go away, and the header comment for writeTrials should say that row 1 holds the deal's order. The header now needs the texts header. runDialoguePass's own rework around Outcome, returning whether the pass went through, goes alongside this.

For edge cases: with m ≤ 0, cardsOf presumably gives zero cards, so no offsets are filled and every row is empty, while headings are still written for each trial. With n ≤ 0 the loop does not run. Counting down from n keeps the largest n from overflowing the count. The real risk is the handover: rows are read where they stand in the pending output, so the starting row must be the last thing written, and gathering must keep working after flushOutput or makeRoom hand bytes over.

The new test should drive the real functions into a temporary file and compare against a reference deck dealt step by step. It should cover both text sets, small and large m, and n large enough to cross one to five heading digits. A pass should be big enough to force handovers between rows, and the starting row should be placed at offset 0, at an odd place, and just short of the pending capacity. It should also assert that the outcome is still going on at the end.